Two dialog requests from the engine are answered with a "not built" response. These are the NNTP news-server dialog and the newsgroup selection dialog. So a user cannot set up a news server or pick groups from the main frame. Both requests should open real, working dialogs, parented to the main window like the other dialogs.

In CFrameDialogRunner, the ServerDialogRequest and GroupSelectRequest overloads of Run still return NotBuilt(request). The runner probably reports those as unavailable to the user through the NotAvailable dialog. The sibling overloads already show the pattern. For example, the NNTP auth and news-client dialogs are included at the top of the file and are reached from this runner, probably each through a static Run(request, Parent()). I will follow that same pattern with CNNTPServerDialog::Run and CNNTPGroupSelectDialog::Run. That keeps the runner a thin router, and it lets the dialogs own how they fill in the request and which DialogResult they return. Putting the widget code inline here would not fit the rest of the file.

The two dialog classes and their headers have to exist and follow the (request, parent) signature. Cancel must give back a cancelled result and not a half-filled request. Tests should drive both requests through the runner under the offscreen platform. They should check that accept writes the chosen server or groups back into the request, and that cancel leaves it as it was.